When the engine stops and is then started again, a line does not register right away. It waits for the refresh time left over from the old registration, even though the stop already removed that binding at the provider. The restarted engine should register every line immediately.

Right now UnregisterAllOnStop takes the lock and walks m_Items, sending an unregister request for each one. Once LTickSince(start) goes past kUnregisterBudgetMs it breaks out of the loop. It never touches the per-item state. So registered, registeredUntil and nextDue keep their values from the last successful REGISTER. On a restart, the timer logic reads nextDue and waits for the old refresh point, while the binding has already been dropped by our unregister or will lapse at its expiry.

The fix is to stop breaking on the budget. Each item should get the send only while the budget still holds. Every item, including the ones skipped for time, gets registered set to false, registeredUntil set to 0 and nextDue set to GetTickCount(), so it is due at once. I also update the comment. A test on the test clock should stop, restart, and check that a REGISTER for every line goes out at once, including lines past the budget.